The web page built from the model draws the views and follows keys, mouse, wheel and touch, but it cannot point at or measure anything. The desktop window can do this, through hover, click, Shift+click and Escape, with its marks and status texts. The page should offer the same picking and measuring, with the same hit ranges, lengths and texts, and announce the results in a live region. This makes the page match the window and keeps it accessible.

The page's data generator today passes the drawing's constants into the page script: the axis length, the side keys and the fit key. The header comment lists each script function next to the C++ it repeats. Picking and measuring live in view/zeigen, with kPunktReichweite, kLinienReichweite and kMessStellen. The page needs those ranges and the decimal count, or its hits and texts drift from the window's. The page also has no desktop settings, so it needs a click distance and a long-press time. I add these beside the other constants as kKlickWeg and kLangesTippen, so both sides read them from one place. The ranges go through zahl like the other doubles. The integer values go through Str, matching the Str and StrGerundet the script will reimplement. I extend the comment so the new script functions (trefferBei, klicken, messungBeenden, the texts, punktAbstand and others) are tied to zeigen.cpp.

Exact agreement also means lengths must be computed the way the script can repeat them. std::hypot probably rounds differently from a plain sqrt of the sum of squares. So I move line lengths and measurements onto a shared punktAbstand. The Chromium test should drive hover, click, Shift+click, Escape and a line-midpoint click. It should compare both the pixels and each polite status text against trefferText and markenText.